When the settings document has been damaged from outside, for example cut short or overwritten with non-XML bytes, the console should say clearly what is wrong and with which file. It should keep the file untouched until the person agrees to set it aside and restore the defaults. Tests need shared damaged samples to cover this.

The shared test helpers offer WithoutRoomForFiles and FileText, but nothing that describes a damaged settings document. The new console-context tests and probably the window tests both need the same broken inputs. Each case needs a label for SCOPED_TRACE, the document text and the start of the fault the loader should report. I use two cases. The first is the default document cut off at byte 901, which should probably land mid-markup and give "malformed XML at byte". The second is bytes that start like a binary header and contain no markup, which should give "no root element found". I keep only the fault's start because the byte offset depends on the parser.

The tests then pin down several things. The fault names the file and starts with the expected text. Reading leaves the file unchanged. Setting it aside keeps a timestamped copy, and two copies made in the same second stay distinct. Defaults are written and a settings-changed broadcast goes out. When there is no room to write the defaults, the damaged copy is still kept and the error says so.